The seam-axis and wrapped-rotation tests leave two edge cases unchecked. Edge merging with a divisor of 1, where each blend strip spans the whole image width or height, is never compared against the reference blend. Wrapped bilinear rotation is never tried on a portrait source, taller than wide, placed on a larger target. Both should be checked against the reference so regressions in those paths are caught.

In SeamAxis.OneAxisIsThatHalfOfTheBlend, EdgeMerge is checked against RefBlend only at divisor 4, with strip sizes of 9 columns or 5 rows. Those sizes suggest the source is 37 by 23, since 37/4 and 23/4 round down to 9 and 5. Nothing covers the limit where the divisor is 1 and a strip is the full extent of the axis. That is where off-by-one errors in the strip bounds or the wrap-around indexing would most likely appear. I'll reset merged and ref1 from src, call EdgeMerge with 1, and expect it to match RefBlend with 37 columns when cols is set and 23 rows otherwise. These checks go before the SeamlessEdge checks, which stay as they are. Whether EdgeMerge itself needs a fix for this case still needs a look.

In RotateBilinearWrapped.MatchesReferenceOnEveryWrapSide, every source case is landscape, square, or 1x1. None is taller than wide, so a swapped width/height somewhere in the wrap logic could go unnoticed. I'll add a 7x20 source on a 13x31 target, centred at (3,10) and rotated 10 degrees. The existing loop and SCOPED_TRACE already handle each case, so only the cases table changes. Both tests should pin exact pixel equality with the reference, as the existing checks do.